Clicking a card in the card page's list opens the preview panel, but nothing is drawn in it. The preview area is only a blank placeholder that holds the card XML. Users should see the clicked card drawn read-only in the proper card viewer at a fixed preview zoom.

Today `fmViewCard1` is created in `BuildListArea` as a bare `QWidget` inside `Panel8`. `PreviewCard` fetches or reuses `card->data` and passes it to `ShowInViewer`, which only stores the XML as a `cardXml` property. Nothing ever renders it. The fix is to make `fmViewCard1` the real card viewer frame from `card/ufmViewCard.h`, declared as such in the header with a forward declaration. Each source file that calls into it then needs that include.

`ShowInViewer` has a single caller and does nothing useful, so I am dropping it and having `PreviewCard` drive the viewer directly. It clears the previous card first so nothing stale lingers when switching rows. It then sets the zoom to 1.2 and shows the card, probably with `false` meaning read-only. Keeping a wrapper would only hide three plain calls. The existing preview test should also check that the viewer now holds a card (`Card()` is non-null) and that its `Zoom` reads 115 after the click.